Loading an undo file currently reads the whole file into memory before walking it. Large undo files therefore cost as much memory as their size. Loading should stream the file instead, so that memory use stays small regardless of file size. Folders and read failures should still fail cleanly.

Right now LoadUndoFile calls ReadWholeFile, which is ReadFileStart with an unlimited count, and then hands the whole string to ReadUndoFileInto. The whole undo file sits in memory even though the walk only ever needs a few lines at a time. I want a reader in this header that delivers the file in order through a callback taking a string_view. It returns false when the file cannot be opened or a read fails, and a folder counts as a failure. Pieces already delivered before an error stay delivered, which matches the "what was applied stays" rule in LoadUndoFile.

I prefer a std::function callback over returning chunks. It keeps the buffer and the handle inside the platform code, and the POSIX and Windows versions each need their own implementation. The caller then feeds a streaming undo reader and calls Finish at the end. Tests should pin down several cases:
- an empty file;
- a file larger than one buffer;
- CR LF split across a piece boundary;
- a folder path returning false.